Loading a resource file fills each item's compact property table one key at a time. Every insert may shift the entries behind the new key's place and may reallocate the table in small growth steps, so loading an item with many attributes is slow and causes many allocations. I want a way to fill a table in one go from a list of key/value pairs. The result must be exactly what one-by-one insertion gives: the same contents and the same iteration order, since saving and every table walk depend on that order. A key given twice keeps its first place and takes the later value. Refused keys are logged and skipped. The table should be sized exactly to the keys kept, should optionally live in the load's resource arena, and the map object must not grow.

Today TCompactHashMap keeps a packed array of SEntry with an int32 count and an int32 capacity. insertProbe finds the slot for the probe. When count equals capacity it reallocates, growing to 4 or by max(2, capacity/4). Otherwise, if the slot is not at the end, it shifts the tail up by one. That is fine for the few properties added after load. For a loader that knows all of an item's attributes up front, it costs a shift per key and several reallocations. The entries are also allocated only through allocateEntries/freeEntries, so they cannot come from a ResourceArena.

The order has to match insertion exactly. Entries are grouped by bucket (hash & BucketMask), and within a bucket they keep the order in which their keys first arrived. I add a template taking a pair array, a count and an optional arena. It makes each probe once, logs and skips refused keys through hashMapLogRefusedKey, and chains the pairs per bucket in the given order. A 64-bit mask marks which buckets are occupied, so a head and tail are only read where the bucket's bit is set. That needs N <= 64, which I enforce with a static_assert. A repeated key is found by walking its bucket's short chain. It moves its value into the first occurrence's pair and is not linked. Then I walk the set bits with countr_zero and follow each chain to get the final order. A stable sort by bucket would also work, but it costs n log n and still needs separate duplicate detection. The chains give both in one pass. For counts up to 32 the scratch arrays sit on the stack; beyond that they are heap-allocated, so typical items never touch the allocator for scratch space.

The entries then go into one block of exactly the kept count. If an arena is given and its allocate returns a piece, the entries go there; otherwise they use allocateEntries. If constructing an entry throws, I destroy the entries already made and give the storage back the way it came. The map keeps no partial state, because deallocate has already run at the start. If the count is zero or every key is refused, the map stays empty with no allocation.

The map has to remember where its storage came from. To keep the object at 16 bytes, I split the capacity word into a 31-bit capacity and a 1-bit arena flag. Several things must then respect the flag. A new releaseStorage calls ResourceArena::release or freeEntries. Both deallocate and reallocate use it. Reallocate clears the flag, since growth always moves the table off the arena. Move construction and move assignment share a takeFrom that carries the flag and clears the source's. getCapacity casts the bitfield back to int, and the comparisons in reserve and insertProbe go through it. The copy constructor allocates its own entries, and the flag's default initialiser leaves it clear. I still need to check that copy assignment also leaves a heap-backed copy with the flag clear.

The loader is the other side of this. It has to collect each item's pairs and call the new function with the load's arena. It also gets its own table for looking up attribute names, so each name is resolved once per load.

Tests should compare the bulk fill against a HashMap with 64 buckets that took the same keys one by one. They should use random keys with many repeats, for both int and const char* keys, with and without an arena, and with a prior entry that must vanish. The tests should also check that capacity equals size afterwards, that later inserts still match the reference, that moving keeps the contents, and that no arena chunks remain live at the end. A load-level test should shuffle and repeat attributes and add <_prop> elements, then check that the loaded tables keep the one-by-one order.